`tga-host import FILE -o OUT.png` writes the PNG straight into OUT.png. If the write fails partway, a good existing OUT.png is left damaged or truncated. Ctrl-C gives no clean stop. A very large Targa is read and expanded in memory with no limit. A huge `--preview` size is quietly cut down to 32 bits.

Import should behave like `export` and `convert` now do:
- OUT.png is replaced only once the write has fully succeeded.
- Ctrl-C stops cleanly with exit status 130.
- `--max-pixels N` refuses oversized inputs, with the same default as the other commands.
- Bad preview sizes are rejected with a usage error.

Today `CmdImport` does several things on its own. It first checks the input with a local `Unreadable` helper built on std::filesystem and fopen. It then calls `IMPORT_CreateImage` or `IMPORT_CreatePreviewImage` directly, with no bound on the picture's size. Next it expands the whole record into an `RgbImage` with `RgbFromRecord`, which keeps a second full-size copy in memory. Finally it hands that buffer to `WritePng(out, rgb, &error)`, which writes straight to the destination. Any failure after the file is opened therefore destroys whatever OUT.png held before. There is also no Ctrl-C handling, so an interrupt leaves a half-written PNG in place.

The export and convert commands already got the fix for the same problem. They read through a shared `ImportTarga` that takes a pixel limit, parse numbers with a common `ParseNumber`, parse the limit with `ParseMaxPixels`, and use an `OutputFile` that writes to a temporary beside the target and commits by replacing the target. The import command should use the same pieces rather than grow its own temporary-file logic, so all three commands explain failures and stops in the same words. `Unreadable` also belongs in the shared input code. `CmdInfo` keeps calling it, with the comment moved there: the plug-in only says "not a Targa file", and it would wait for ever on a pipe. `CmdImport` no longer calls it directly, because `ImportTarga` should cover that check. That is worth confirming when I look at `ImportTarga`. The standard includes shrink accordingly.

For the write itself I want a small `WriteImported` that feeds the PNG writer one row at a time from the record, with the palette applied by `RgbRowFromRecord`. That drops the second whole-image buffer, and the row callback can return false once Ctrl-C is pressed, which gives the writer a natural place to stop. I still need to check that Png.h offers such a row-driven `WritePng` that reports an errno-style failure code, and add it if not. `OutputFile::CannotWrite` can then turn that code into a message. After the write, the Ctrl-C check must come before the success check, so that an interrupt on the last row still reports "stopped" and exits with `kExitStopped`. Import has no `--keep-partial`, so it calls `Stopped(false)`.

There are a few edge cases. A zero-width or zero-height picture cannot be a PNG, so I refuse it before opening anything, and I refuse a record whose `Kind` is unknown as well. If OUT.png is not a regular file, such as a device, `OutputFile` writes to it directly and there is nothing to commit. The `--preview` argument now splits at the first x or X, and both halves must parse within 1 to INT32_MAX. That rejects an empty half and values that would previously have been truncated by the cast to int32. In the build without PNG support, `maxPixels` goes unused and needs a `(void)` cast.

The usage text needs to mention `--max-pixels` and its default of 268435456. It should also say that OUT.png is replaced only on success and that Ctrl-C stops the write, and add 130 to the exit statuses. The summary line printed on success stays the same, but it now reads the dimensions and kind from the imported record, because the `RgbImage` no longer exists.

Tests should cover the following:
- When the write fails, for example because the destination directory is not writable, an existing OUT.png is left byte-for-byte intact.
- A stop exits with 130 and reports either that the file is as it was or that it was not made.
- `--max-pixels` below the input's size fails with status 1.
- `--preview` values such as `0x5`, `5x`, `x5` and one above INT32_MAX exit with 2.
- A normal import and a preview import still produce the same PNG and summary line as before.